Rendering the hit voices costs more per sample than it should. Every sounding voice computes a library sine on every sample, even when its tone weight is zero and the sine cannot affect the mix, which is the case for every Material setting up to 0.6. The per-voice and per-pool render steps also cannot be inlined into block processing. I want processBlock to be cheaper with many voices sounding, with output identical to the bit for every Material and voice situation, and a benchmark that still measures the case where the tone actually plays.

Today HitVoice::render and HitVoicePool::renderSample live in the source file. The header declares them, so block processing makes an out-of-line call per sample, and that call makes another per sounding voice. renderSample first runs a pass over the active voices that calls ::sinf on each phase. It then sums the voices' render outputs in voice order and scales by outputLevel. Material up to 0.6 gives a toneWeight of 0, so at the default Material 0.5 all of those sines are wasted. That is the cost I want to remove, and inlining the two functions should help the per-sample loop as well.

The simplest fix is to move both definitions into the header as inline functions, which needs <cmath> there, and to skip the sine when toneWeight is 0. I keep the separate sine pass instead of folding sinf into render. That way the library calls do not split the voices' arithmetic, and the sum keeps its order. I do not want a restructuring that could change rounding.

Skipping the sine has to leave every bit unchanged, so I check the edge cases. A finite sine times a zero weight gives +0 or -0. Adding either to the running sum changes nothing, because the sum starts at +0.0f and so never becomes -0. A phase that is NaN or infinite is different: its sine is NaN, and NaN times 0 is NaN, which must still reach the output. So the test for a sounding tone is a nonzero toneWeight or a phase that std::isfinite rejects. Render still advances the phase either way, so the voice state evolves exactly as before. While I am in processBlock, I also plan to run the onset detector through a local copy and store it back after the block, so it can stay in registers across the pool's calls.

A test should compare renderSample bit for bit against a plain, step-by-step reimplementation that always takes the sine. It should cover Materials on both sides of 0.6, including 0.6 itself and just above it, with starts often enough to cause steals and a mix of short and long decays so voices fall silent. The benchmark at the default Material now skips the sines, so I add a sixteen-voice case at Material 1 to keep measuring the tone path.